The sources use Qt's `_qs` string literal, which newer Qt deprecates. Building against such a Qt produces deprecation warnings, and they would break a build that treats warnings as errors. The code should build cleanly on current Qt, and the strings it produces must stay the same.

In systemFacts the USB scan builds the idVendor path under each entry of /sys/bus/usb/devices, and the idProduct path only under entries that have an idVendor file, with `u"..."_qs`. That operator is the old global literal, and Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Both give the same QString, so switching is purely a spelling change. The existence check, the two hexFile reads and the append into facts.usbDevices keep working exactly as before.

`_s` is not visible without `using namespace Qt::StringLiterals`. I add it next to the Linux-only includes inside the `Q_OS_LINUX` block, because the only uses here are probably in Linux-only code. A file-wide using would likely trigger an unused-using warning on other platforms. I could have used QStringLiteral, which this function already uses for the base path, but `_s` matches the rest of the codebase. The other files get the same treatment, in their own conditional blocks where needed. Existing tests should pass unchanged. What matters is a warning-free build on Linux and elsewhere.